The INI profile layer claims to behave like the Windows profile API, but it differs in ways that matter. It treats ";" lines as comments, ends a section name at the first "]", strips only double quotes, folds case differently from QString's case-insensitive compare, and creates missing folders. It also cannot store a value that Windows-1252 cannot encode in a Windows-1252 file. Callers that need a 16-bit number carry their own parser. Every read and write should follow one precise, documented contract, so that files the program shares stay byte-for-byte predictable.

The header promises Windows semantics only loosely today. Internally, ordneEin marks a trimmed line starting with ";" as Art::Kommentar. It cuts a section name at the first "]" via indexOf. It folds names with QString::toCaseFolded. Bereich tracks letzterSchluessel, so a new key lands after the last key line of its section. A write also creates the file's folder, and the file still includes QDir. Each of these departs from what the profile API does with the same file. Where the wording is vague, I cannot tell whether a mismatch is a bug or intended.

I want the header to become the specification. Lines split at LF with a preceding CR dropped. A section line is a trimmed line that starts with "[", and its name runs to the last "]". Every other non-blank line is a key line, split at the first "=". Both sides are trimmed, so "a=b=c" gives key "a" and value "b=c". There is no comment syntax, so ";x=1" is simply the key ";x". Because of that, Art::Kommentar goes. Instead, Zeile gets a mitWert flag, and reads of a key line without "=" return the default. A line like "=x" has an empty key, becomes Sonstiges, and never matches. Bereich tracks the last non-blank line instead of the last key, so a key added to a section that ends in stray text goes after that text.

Case folding needs care. toCaseFolded on a whole string can apply full folding, such as ß to "ss". QString::compare with Qt::CaseInsensitive folds one code point at a time. I fold through toUcs4 with QChar::toCaseFolded per code point, so that two names are equal exactly when compare says so. Quote stripping becomes one matching pair of ' or " around a value of at least two characters. That way a lone quote character survives unchanged.

On encoding, a Windows-1252 file today cannot hold, say, a CJK value. Cutting or replacing the value would break the "values are never cut" promise. So when a value has a character outside Windows-1252, which in1252 checks, the whole file becomes UTF-8. Otherwise the file keeps its encoding, its line ends and a leading BOM. The five undefined bytes read as the C1 code points and must be written back unchanged. I am also dropping folder creation: a write into a missing folder fails and creates nothing, which is what the API does.

The 16-bit reader that refuses numbers outside -32768..32767 lives in a caller with its own digit loop. I move it into Ini as zahl16 so the digit rules match zahl's exactly, and the caller becomes a one-line forward. The header now says an optional "-" and the leading digits, "65535" reading -1, and an empty value reading 0. The parser has to match that wording. Sammeln must produce exactly the bytes that key-by-key writing would. With that guarantee, schreibeAbschnitt can wrap its 36 writes in a Sammeln and one schreibeGesammelte call.

Tests should pin each clause. A ";x=1" line is readable as key ";x". "[a]b]" names section "a]b". A key line without "=" reads the default. Quoted values lose only one pair. ß is matched against "ss" the way compare matches it, with no extra folding. A non-1252 value turns a 1252 file into UTF-8 while other bytes and the BOM stay put. A write into a missing folder fails and leaves the disk as it was. zahl16 returns nullopt for "70000". A gathered write matches sequential writes byte for byte.